Selecting a tool in the launcher while a reading's modal report is open must close the report and the reading together. The next tool should open fresh, with an empty name field and no modal window left behind. Today the close order follows form names, not the order the windows stack.

Today the registry keeps loaded windows in a std::map keyed by form name. closeAll walks that map backwards, and its comment assumes this closes report windows first. In fact the order is just reverse name order. Whether a modal report closes before the reading window it sits over depends on how the form names happen to sort, which can probably leave a modal report over a closed parent. Creation order is what really matches the stacking: a report is always made after its reading. So I am storing name and window pairs in a vector in creation order, and closeAll closes them newest first.

The registry's functions must work with the vector. find now does a linear search and skips entries whose pointer is null. That way a stale entry never blocks creating a new window. forget drops the given window and any null entries. closeAll moves the vector out before closing each window, so forget calls made while windows close do not touch the list being walked.

The test opens John's reading and its report, then clicks cmdSelectOption_4 on the launcher. It checks that neither window is still loaded, that the input window is visible with an empty txtName, and that no modal widget is active.